Saving a high-score name has three problems. If another copy of the game holds the save lock and never lets go, the save waits with no limit and the high-score window freezes. A score file that is cut short or cannot be read when the entry is saved should never cost the player's new name. And when a save fails, the only trace is a line on stderr, so the player believes the name was kept. I want saves to wait only briefly, to always keep the new entry, and to show on the screen why a name was not saved.

Today `SaveToFile` and `SaveEntry` return nothing. Every failure that does not throw goes through `WarnNotSaved`, which writes one line to stderr, and the caller cannot see it. `SaveEntry` takes an exclusive `flock` on the folder so that two copies of the game saving at once keep both names. That lock is needed, but a blocking wait on it has no bound. A save from another copy takes milliseconds, so half a second is plenty. After that the save should go on without the lock rather than hang the window. I will probably bound the blocking `flock` with an interval timer and a signal, keeping the simple blocking call. Polling `LOCK_NB` in a sleep loop is the other option.

For reporting, I return a `std::string` from both functions: empty when the save worked, otherwise the same reason text that goes to stderr. `WarnNotSaved` hands that reason back. `Replace` and `RewriteInPlace` pass it up. A bool would lose the reason the screen wants. An exception would be wrong for these cases, because disk-full and other write errors already throw `EInOutError`, and that should not change. The header needs `<string>`. The high-score module stores a non-empty result as "name not saved, …". It cuts the line to fit the background panel and draws it centred under the table.

Inside `SaveEntry`, the file is re-read under the lock. If it is short or unreadable, the table in memory, with the new entry inserted, should be saved over it instead of dropping the entry. The header comments need to state the half-second limit, the returned reason, and this fallback.

Tests should cover three cases, and each should still save with a quiet stderr. First, a rival process that takes the lock and then pauses forever. Second, a file shortened by one byte since it was shown. Third, a file the player cannot read but can write, mode 0222. In the last two, the shown table should replace the file.